The diary can hand out readers for other threads, but nothing can write to it from anywhere except the thread that owns it. A long job such as importing many trainings therefore has to run on the main thread, or it has to pass every write back to that thread. We want a way to write the diary from a worker thread. Those writes must count toward the same revision and send the same "committed" signal to the club sync as writes made on the main thread. Otherwise the sync misses them, and views that watch the revision go stale.

Today SqliteDiary keeps the revision as a plain quint64 member and stores the committed callback in its own std::function. The second constructor, tagged Reader, builds a copy for another thread with a fresh connection name. settle() opens that connection on first use without running the check again. That design is fine for reads. A writer built the same way would raise only its own counter and call nobody. Each SQLite connection has to stay on one thread, so I can't share the main object. The thread-bound diary and its origin still have to share the revision and the callback.

I'll move both into a small shared struct held by shared_ptr. The revision becomes atomic because writers on several threads raise it while the main thread reads it. The callback is set once, before any writer is made, and after that it is only read. That rule goes in the comment on setCommitted, and the comment also has to say the callback now runs on the writer's thread. The Reader tag becomes a constructor that takes the shared state, and m_reader becomes m_forThread, because the same path now serves readers and writers. readerForThread passes m_shared too, which is harmless. writerForThread calls settle() first, so the file is checked, moved aside or migrated before a second connection touches it. Contention between connections is left to SQLite's locking: Qt's driver waits up to 5 s. I considered a separate mutex, but it wouldn't help across connections.

Elsewhere, write() bumps m_shared->revision and calls m_shared->committed. MemoryDiary needs a writerForThread that forwards to itself under a recursive mutex. One test should write through a writer on another thread and check two things: the origin's revision rises, and the committed callback fires.